The gold chest in the side panel looks cramped. It is drawn small and high, and the groat counter and its coin pile are squeezed in under it. I want the chest drawn larger (scale 0.6) and lower, with the counter and its coin pile further down to match. The faerie beside the board should sit lower too, showing her head and shoulders, with her bubble still clear of the counter.

Right now `tGoldChest` uses `CHEST_SCALE` (0.55) at `CHEST_Y` 220. `tGroats::Draw` places the pile at `chest.x - 42`. For its y it takes the groat counter's text box y, or `chest.y + 61` when there is no counter. The pile's scale is a flat 0.45. So the pile follows the text box, not the chest, and the fallback offset is a separate hard-coded number.

I want the chest at 0.6 and `CHEST_Y` 240, with the pile placed from the chest's own scale: x at `chest.x - 70 * scale` and y at `chest.y + 125 * scale`, both truncated. At 0.6 this gives (681, 315). The pile scale becomes 0.6 × 0.75, which is still 0.45. I drop the groatCounter branch, so the pile no longer depends on whether that text box exists. Because of that, the counter's text box must move to y 315 so the number and the pile still share the field. The groat art comment needs updating, and so do the faerie's `kBesideTheBoard` stance and its test cases. A test should check that the pile lands inside the counter's field, left of the number.